The canvas workspace cards each carry their own copy of the same UI building blocks. The sources card and the outputs card paste the same dark rounded-card stylesheet. The sources card and the canvas header each have a private helper for a digits-only number field. The source preview builds its whole panel by hand. Lookups by id go through per-type model helpers. These copies have already drifted; the style module's card helper writes its border colour differently. I want the sources card to use the shared style and lookup helpers, so that all cards look and behave the same and each piece is fixed in one place.

Today `CanvasWorkspaceSources` styles itself in its constructor with an inline stylesheet for `QFrame#sourcesCard`: background rgb(31,31,36), a 1px rgba(255,255,255,0.06) border and a 12px radius. The outputs card has the same block for `outputsCard`. The shared style module has a `card` helper, but it creates a fresh QFrame. The two cards are QFrame subclasses that must style themselves, so they can't use it. Its border is also written as `QColor(255,255,255,15)` through `rgba`, not the literal 0.06 string. So the shared helper becomes `makeCard(QFrame*, objectName)`, which styles an existing frame with the literal text the cards already use. Both constructors then call it, and the rendered result should stay the same.

The number field is the second copy. The local `integerField` here takes a value, a width and an object name, and attaches a `[0-9]{1,18}` validator. The canvas view has a near-identical `sizeField`, fixed at 64 wide and with no value. I'll move one version into the style module as `integerField(objectName, width)` with no initial value. It matches what the header needs, and it keeps the helper from caring about text. In `mappingEditor` I'll set the text right after creating the field, using `QString::number(f.value)`. The editingFinished handler reads `field->text()`, so the field's text after setup must be exactly what the old code produced. With both local helpers gone, the QRegularExpressionValidator include goes from this file and from the view.

The source preview is the largest block. It builds a translucent rounded frame with a header: eye symbol, source label, pixel size, an optional red LIVE dot and text, a stretch, and a close button. Under the header sits a 160-high centred label that shows either the scaled frame or a "Waiting for signal" placeholder. I'll add a `previewPanel` to the style module that takes the object name, title, a list of detail widgets and the close button's name. It returns the frame, the close button and the picture label, so the caller can connect close to its own slot. The per-source parts, the size text and the LIVE marker, go into the details list in the same order as before. A separate `showPreview(picture, image, placeholder)` fills the label. Another preview card could then reuse the layout with its own details and placeholder, which is why details are a list and not fixed parameters. I still need to check that `showPreview` keeps the same scaling bounds and placeholder colour as the old inline code.

Lookups change too. `Model::findSource` and `Model::findCanvas` become calls to a generic `findById` over `project.sources` or `project.canvases`, from a record-lookup header in the store. `placeholderSizes` gets the same pointer as before and may get null when the canvas is missing, as now. In `rebuild`, a stale `previewingSourceId_` still finds nothing and simply shows no preview.

Other things move alongside. The outputs card uses `makeCard`, `findById` and `indexOfId`, and calls `store_.switchOutputs` in place of the free `switchOutputs`. The canvas view uses `Style::integerField` at width 64. Whether anything else still calls the old `Style::card` needs a look before I change its signature.

Tests should pin down that the object names survive: `sourcesCard`, `sourcePreview`, `closeSourcePreview` and the `mappingField` fields. A mapping field should start with its value and reject non-digits. Clicking close should clear the preview. A source with no frame should show the waiting text, and one with a frame should show LIVE.